Several modal dialogs (the encryption-key dialog, the error message, the save-changes prompt and the OK message) each repeat the same code. Each one sets up its fixed-size window, centres itself on show, picks the widget to focus, and maps closing to its own cancel result. Keeping these copies in step is error-prone. The dialogs should share that behaviour so that each one only states what is particular to it.

Today TFormDialogSetKeyConfig derives straight from QDialog. Its constructor sets the object name, the title "Ключ шифрования", the Qt::Dialog flags with the fixed-size, title and close hints, a fixed size and modality. Its showEvent calls dialogs::Centre on centreOn_ or the parent, then focuses edit_. Its reject calls done(kResultCancel). The error, save-changes and OK dialogs carry near-identical copies, differing only in the result code, the focused widget and small extras such as the error dialog's background. The window setup is also nearly the same as MakeConfirmationWindow, apart from title, window kind, size and the green background.

I want a shared CentredDialog base that takes the reject result in its constructor. It centres on show and focuses whatever a virtual FirstFocus returns, so this class only reports edit_. The error dialog can return nullptr when all its buttons are hidden, so the base must allow a null result. That dialog still sets its background before calling CentredDialog::showEvent. I also want a MakeFixedWindow helper taking name, title, kind and size, with MakeConfirmationWindow built on top of it, instead of a second near-copy. The headers need updating: drop showEvent and reject, add FirstFocus, and change the base class. The centreOn_ member probably moves into the base, which still needs a look. Tests should check that the dialog opens centred with focus on the edit field, and that closing it yields kResultCancel.